When the desktop cannot open the help file (for example no CHM viewer is installed), choosing Help silently does nothing, even though the help file exists beside the language file. The help should always appear somewhere, either as the page or as a message naming the file that could not be shown.

Today openHelp looks up the help file with helpFileFor, and if one exists and urlOpener_ is set it calls the opener. It ignores the opener's bool result. If the desktop returns false, the user gets nothing. A missing help file staying unreported is fine, but an existing file that cannot be opened should not vanish. So I'll check the opener's result, and on failure show the file in a built-in window owned by the main frame. I'll keep it in a QPointer so that if it is destroyed the pointer goes null and the next request makes a new one instead of touching a dead object. I'll also expose it through a const accessor so tests can inspect it. The opener's comment gets updated to say false means the file could not be opened.

I'm not trying to parse CHM myself. For a file the viewer can't read, the viewer should fall back to the HTML page beside it. With no such page, it shows a message that names the file. Tests should pin down several things. First, the viewer stays null when the desktop succeeds. Second, when the opener returns false, the viewer is visible, carries the help title string, and shows the HTML text. Third, a CHM with an HTML page beside it shows that page. Fourth, a lone unreadable CHM shows the not-shown message containing its path.